Each caller that turns a save-state file into chip state does it its own way. The screen command test, info, export and the load benchmark each read, detect, decode and convert separately, so paths can drift apart. Wanted: one shared way to open a state from a file and get the chip model and its facts, used everywhere.

Today the screen command test opens the state file itself with fopen, wraps the pointer in a FileHandle, and fills a SaveStateImage with LoadSaveState. It then converts that image with ToVdpState to get the VdpState it renders. That duplicates the work the command under test does. Elsewhere, RunInfo and RunExport take a StateLoader callback, and the benchmark chains ReadStateFile with LoadStateBytes. Each path rebuilds the same read, detect and decode sequence in a slightly different form. I'm replacing all of these with a single OpenState call that takes a StateSource and OpenOptions and fills an OpenedState holding the Chip model and the Facts. Routing everything through it means the test exercises the same opening path the commands use.

In the test I call StateSource::File on the .gs0 path with default options and take a reference to *opened.Chip instead of a copy. I also add an ASSERT_TRUE on OpenState with the error text streamed in. The old code never checked whether fopen or LoadSaveState failed, so a bad file would go unnoticed. The assertions should stay the same: the decoded PNG must match the palette image that RenderFrame produces from the opened state. The include switches from ChipState and FileHandle to OpenState.